Some parameters in the Word table helpers still carry German names, and the naming is inconsistent. In TabelleErmitteln and BookmarkSetzen these are Markierung, Modus and Tabelle, while other parameters in the same code base already use English names. Readers have to switch between languages, and the German names say little about what the value is. The parameter names should be English and descriptive, and behaviour, function names and callers should stay exactly as they are.

TabelleErmitteln takes the marker text as Markierung and an unused int16_t, commented as Modus. It splits the text with SplitMarker and then walks the document's comments. BookmarkSetzen takes the table as Tabelle and the marker as Markierung. It selects cell (1, 5), collapses that cell's range to its end, and adds a comment carrying the marker text, anchored on the selection. The parameter names are German and vague, and the table parameter has the same vague name in several related helpers.

I am only renaming parameters. Markierung becomes markerText, the unused Modus comment becomes unusedMode, and Tabelle becomes feeTable. The function names stay German because callers and the Steps logging use them. "TabelleErmitteln" and "BookmarkSetzen" are passed as strings to Steps, so renaming the functions would leave them out of step with the names that appear in logs. I leave the step numbers and the author constant untouched. The lambdas capture by reference, so each renamed identifier must be replaced in every lambda body, or the build breaks.

The same Tabelle-to-feeTable rename should go through the sibling helpers at the same time, so the vocabulary matches. That means TabelleFormatieren, WordTabelleFestlegen, ReadShareRow and TabelleEinlesen, and the header declarations of the first three too. Parameter names in declarations do not affect linkage, but keeping them aligned helps readers. No new test is needed. Existing tests should pass unchanged, and the log module and step strings should stay identical.